Tidy the window tests before further work. The test fixture carries an include it no longer uses and a wordy comment on the long-search helper. The test for the computer's winning answer builds its board string awkwardly. It also checks the move counter, which is not what the test is about. The tests should stay focused and easy to read, with unchanged coverage of what is drawn.

The fixture still includes QPointer, but nothing in the test file appears to use it, so the include can go. The comment above langeSuche takes three lines to say that on 8 × 8 the last guess is answered 7 black, 1 white. That answer makes the search walk all 16.7 million codes unless it is stopped. With two moves, the first is answered 0 0 and the second guess is 2 2 2…. I can say the same in two lines without losing the numbers.

In theComputersWinningAnswerIsDrawnOnceBesideThePlayersCode, the brett lambda formats three placeholders with chained arg calls and wraps each object name in QStringLiteral. I can format only the two pin counts, pass plain literals to pins, and append zeile(0). The expected text "Bin ich nicht gut ? | 8 0 33333333" must still match exactly, including the single spaces between the parts. The test also asserts that stand().Zug() is 0. That checks game state rather than what is drawn beside the player's code, so I probably should drop it from this test. Whether the move count needs its own test is worth a look. The test should keep pinning the label and the drawn answer for every case in the loop, with the case name in the failure message.